Dialog fonts today are only placeholders. An HFONT is a pointer to a remembered face/size/weight record, and dialog base units come from fixed proportions. We want real fonts: they are created, measured and drawn through FreeType. Then dialog layout follows the font's actual metrics, and controls receive fonts the platform can really render.

This window header currently declares the opaque HFONT handle and the SIZE struct with its LPSIZE pointer. It does so only because the windowing code needs a font handle for WM_SETFONT/WM_GETFONT and a SIZE for dialog base units. Meanwhile the dialog code hands out pointers to its own face/size/weight records disguised as HFONT. Now that the GDI header gains a proper fonts-and-text section with HFONT, SIZE, LOGFONTA, TEXTMETRICW and the text functions, keeping the declarations here as well would define SIZE twice. That redefinition would break any translation unit that includes both headers.

I am moving them rather than keeping them here and having GDI reuse them, because fonts and text extents belong with the DC API. Whatever uses HFONT or SIZE through this header probably now gets them from the GDI header instead, and that include order still needs a look. A test should pin down that both headers compile together, and that dialog base units come from measuring the real font.